Every queue worker (download, upgrade, quick install, uninstall, install) finishes a task the same way: it records the end value and then emits its own worker-specific signal with its operation word. Because of this, nothing can watch all workers through a single shared signal, and the same two-step ending is copied in each worker. Task endings should be reported in one uniform way from the shared base.

Right now DownloadThread keeps a file-level static copy of OperationWord::download(). Both runTask and reportFailure call setEndValue and then emit downloadExecEnd with that word, the result, task.m_echo and task.m_key. The other workers do the same thing with their own words and signals. I will pass the operation word into the QueueWorker constructor. QueueWorker::endTask will set the end value, emit a common taskEnded signal, and then call a virtual emitWorkerEnd. Each worker overrides that to keep emitting its existing signal, so current listeners still get the same arguments. I am not dropping the per-worker signals for now, because their connections probably still need a look.

One edge case: UpdateRpmThread and QuitInstallThread also emit downloadExecEnd in the middle of runTask, when the download phase ends. That emit is not a task ending, so it should stay outside endTask and use operationWord() instead. Tests should check three things. For success and failure, getEndValue matches what was emitted. Both taskEnded and downloadExecEnd fire once each, carrying the download word, echo and key. The failure path still writes its syslog line.